On Firebird, a report's long-list query gains nothing today. Firebird reads and sorts the whole result before it returns the first row unless an index supplies the order, so first rows still arrive late. The report definition should be able to say that the long-list text orders only by its leading, index-served columns. The run would then finish the ordering itself within each group of equal leading values, so rows start arriving at once.

ReportLargeList now holds count and sql, each a per-dialect Text, and the number from, and fromJson/toJson round-trip only those three. The run streams the long-list query as the database returns it, because the text must give the report's exact order. On Firebird that order forces a full sort unless an index serves every ORDER BY column, and that defeats the purpose of the long list.

I am adding two more Texts, sortedBy and thenBy, read and written as "sorted_by" and "then_by". That gives them the same per-dialect suffixes as the others, such as sorted_by_ib. Each holds one column name per line. The helpers sortedByFor and thenByFor split the dialect's text on newlines, trim each line and drop blank ones. They return empty lists unless both sides are non-empty, because a leading order with nothing to finish, or a finishing order with no runs to apply it to, means nothing. The rule that either one missing counts as none sits in the model, so the run only checks whether sortedByFor is empty. I keep the split helper in an anonymous namespace so it stays local.

The run side buffers each stretch of rows that are equal in the leading columns and sorts it by thenBy. That work lives in a separate SortedRuns wrapper that feeds the existing stream template. The run should also report a clear error when a named column is missing from the result. The definition round-trip test should check that largeList compares equal after reload and that thenByFor(Firebird) is preserved. A unit test of the half-given case returning empty for both sides would also help.